Several source lines in this project run past the width the codebase otherwise keeps to. Examples are the sheet loop in XlsxApplication::Write, the chart_series_set_values call and the axis loop in WriteSheet, some one-line Chart and Series setters, the Excel button handlers, and loops in the schedule figures and their tests. They are hard to read in side-by-side views and make review noisy. The wanted outcome is that these statements wrap to the house width and nothing else about them changes. The duplicated setup at the start of two XlsxApplication tests should also be shared.

In this file, Write counts the sheets as book.added.size() plus one and calls WriteSheet for each index, flagging the one equal to book.active. The whole loop sits on one long line. In WriteSheet, the chart_series_set_values call converts the series' CellRect from 1-based to 0-based lxw_row_t and lxw_col_t, and its first line of arguments runs long. The structured-binding loop that pairs drawn->x_axis with chart.categories and drawn->y_axis with chart.values is also one long line. Nothing is wrong in behaviour. The lines are simply wider than the rest of the code, and the categories call just below already shows the wrapped style to match.

I keep this to pure rewrapping. Every argument stays in the same order, including the -1 offsets and the worksheet->name source. The loop body goes on its own line under the for. The braced initializer list of pairs moves to a continuation line rather than being pulled out into a named variable, so no semantics change. I could hoist the list or add a helper for the row and column casts, but that would be a refactor mixed into a formatting change. The categories call already repeats the same casts anyway. The other files get the same treatment: one-line setters become bodies, and long argument lists and string lists wrap.

The one real code change is in the tests. The FakeOpener, MemoryClipboard, XlsxApplication, Application and first-sheet setup repeated in two tests becomes a small struct whose constructor adds the workbook. The tests bind its members by structured binding. Member order matters there: the sheet must be declared after the application, and the workbook must be added before the sheet is used. I still need to confirm that ActiveSheet() is fine to call before Workbooks().Add() runs, since the member is initialised first. The existing tests should pass unchanged. That is the check that the wrapping altered nothing.